Ratings can now be left unrated. The consultation report still lists each item bare, so a reader cannot tell that a result rests on missing answers. Each item line should say how many of the constructs the user gave weight to are still unrated for that object, in correctly pluralised Czech.

The report file builds the title and entries, but an item's text goes out with nothing about gaps. The knowledge base can now tell rated from unrated cells through IsRated. Elsewhere, the CSV import and the grid picture already respect unrated cells, and the map states how many cells it filled with a construct's average. The report should be told as well. I mean to count, for an object o, the constructs whose consultation weight is above zero and which are not rated. Constructs with zero weight are left out because they do not affect the answer.

The Weights vector may be shorter or longer than K(), so I loop only to the smaller of the two sizes. This keeps out-of-range indices away from both. The line-formatting helper returns the text unchanged when the count is zero or less. Otherwise it appends a note built with TranslatedCount and Filled, so that singular and plural forms are both handled. The caller that builds report lines still needs to be wired to these helpers. Tests should pin down three things: the zero-count line stays unchanged, the singular and plural suffixes come out right, and unweighted or out-of-range constructs are ignored.